In this header, spielbrett and spielfeldZeichnen carry the identical comment "The board of a field in the game.", so a reader can't tell them apart. The details of the game board are also parked on the general Brettart struct, where they don't belong. Each declaration should say what it actually does.

Right now the comment on Brettart explains the game's boards: 8 cells, labelled, the hidden one titled. It also says a rules picture's board is a few bare cells. The struct describes board kinds in general, though, and the game-specific facts really describe what spielbrett(Seite) returns. Meanwhile spielbrett and spielfeldZeichnen share one vague comment. Because of that, nothing says that spielfeldZeichnen is probably just brettZeichnen applied to spielbrett(seite), and nothing says the labels take the side's colour. That last point is worth stating, since spielbrett takes a Seite.

I'll shorten the struct comment to its general purpose and keep the rules-picture remark as the contrast. The 8-cells, labelled-in-the-side's-colour, hidden-one-titled description moves onto spielbrett. spielfeldZeichnen gets described as brettZeichnen with spielbrett(seite). Before I write that, I need to check its definition in the source file, along with where the label colour comes from, so the comments match the code. Only comments change here, so there is no behaviour to test.